Some shader property combinations produce fragment programs that read names the pass never declares, so the programs fail to compile or link. Lighting with no lights still writes light 0's direction from its position uniform. PSSM with no splits still writes a split 0 shadow block. A lighting map under a shadow always reads the single light 0 map, even when the pass only has split maps or has no light at all. A texture with zero layers still samples the first texture map. Every combination should reference only what the pass actually declares.

The fragment writer loops in several places past what the pass declares. `WriteLightDir` runs up to `LightLoopCount()` instead of `p.lightCount`. With no lights it therefore still writes `lightdir0` from `light0_position`, even though that uniform exists only for a real light. In `WriteShadow`, the PSSM branch for light 0 clamps the split count to `std::max(p.splitCount, 1)`, so zero splits still produce an `if(oProjPosition.z<pssm_points.x)` block reading `oLightSpacePos0_0` and `shadowMap0_0`. `WriteLightingMap` hard-codes `oLightSpacePos0` and `shadowMap0` whenever `receiveShadow` is set. That is wrong under PSSM, where light 0's maps are named with a split suffix, and wrong with no lights, where the vertex stage no longer passes a light-space position at all. The texture source choice in `CreateFragmentLogicTree` picks `WriteTexture` whenever `useTexture` is set, so a zero-layer pass samples `texMap0`.

The fixes follow one rule: write a term only for names the pass declares. The light direction loop becomes `p.lightCount`. The split loop becomes `std::min(p.splitCount, 4)`, so zero splits write no block; the cap of four stays because `pssm_points` has only x, y, z and w. The texture branch also requires `textureLayerCount > 0`, so cubic texture or the next source takes over, which seems more useful than writing nothing.

For the lighting map I could add a PSSM branch that picks `0_0` and a lights check. Instead I'll take the first entry of `ShadowSuffixes()`, which presumably already lists the shadow map names the pass declares in declaration order, and use it only if it begins with `0`. That gives `0` for a single map, `0_0` for light 0's first split, and nothing when light 0 has no map. The case I want covered is two lights with PSSM and zero splits: light 0 then has no map, and the first suffix probably belongs to light 1. It must not darken the lighting map with light 1's shadow. I still need to confirm that `ShadowSuffixes` orders light 0 first and that no other light's name starts with `0`.

Edge cases follow from this. With attenuation on and no lights, no `light_attenuation0` should appear, and that comes for free because attenuation is written inside the direction loop. The diffuse and specular sums still have to start empty, as `vec4(0.0,0.0,0.0,0.0)`. A `textureLayerCount` of -1 should behave like 0.

The tests in this file need updating. The no-lights lighting test now expects no `light0_position`, no `lightdir0`, no `light_attenuation0` and no per-light factors, and it turns on attenuation to check that too. The split table gains a first-block count that is 0 for zero splits and 1 otherwise. The texture-block table expects an empty block for -1 or 0 layers, with or without blend maps. A new test sets zero layers with `useCubicTexture` and checks that the cubic texture sample appears and `texMap0` does not. A table-driven test pins which map the lighting map reads: `0`, `0_0`, or none for no lights, no lights with splits, and light 0 without splits. When no map applies, it also checks that `lightingMapFactor = 0.1` is absent.

Vertex-side tests and the validator feature cases elsewhere are changing alongside this. They add no-lights shadow and PSSM passes, zero-layer textures and lighting-map shadow variants, so the validator can confirm that both stages agree.